The precomputed search order for the built-in dictionary is looked up in two places, and each one repeats its own test that a table is the program's own. The two tests differ: one also checks the entry count and the order's length, the other only compares the data pointer. I want one shared rule for when that order applies, so search and suggestion agree on it and stay correct if the rule changes.

Right now `orderedCandidates` in the search code checks `table.data() == DictionaryTable.data()`, `table.size() == EntryCount` and the order's size before it trusts `searchedWordOrder`. `Suggester::gather` compares only the data pointer. So the knowledge "this table has a known sorted order" is spread out and not consistent. I plan to give that knowledge one owner. Once `DescrambleTable` has descrambled the entries inside its `call_once`, it registers the table's base pointer with the two per-direction orders through `knowSearchOrder`. Both callers then ask `knownSearchOrder(table, direction)` and treat an empty span as "no order". Registering inside the once-lambda ties the order to the moment the table becomes readable, and it happens only once.

The lookup probably still has to check the size against the order length, not just the pointer, so a subspan of the table gets no order. Tests should cover four cases: the full built-in table gets the order after descrambling, a copy or a sub-span gets an empty span, and search and suggestion results stay unchanged.